The backend writes every user's job files straight into the one shared working directory, numbered across all users and handed to each user afterwards. A world-writable working directory is refused unless it is sticky, with advice to make it sticky. Each user's jobs should instead wait in a directory of their own under the working directory. That directory belongs to the user and no one else may enter it. The job files in it are the user's and readable only by them. This should hold both for the installed root-owned directory that others may only pass through and for a sticky directory everyone may write to, as /tmp is.

Today the backend test prints as "daemon" and then as "nobody" into a working directory made sticky and world-writable. It expects four files side by side: ztp_1.ztp and ztp_1.txt owned by uid 1, and ztp_2.ztp and ztp_2.txt owned by 65534, all with mode 0600. The job number runs across users, so nobody's job is number 2. In the hand-off code, sharedUnsafely refuses a directory that is group- or other-writable and not sticky. Its message tells the admin to chmod +t or to make the directory writable by its owner only. The job pair is created in the working directory and given away to its owner afterwards.

What I want is one directory per user under the working directory, named after the user, owned by them and mode 0700. The job pair is then written inside it with the user's own rights, so the files are theirs from their first moment instead of being given away later. submitToDirectory already moves that way: it takes a Source opened by the caller, and it no longer carries a JobOwner. Numbering becomes per user, so daemon and nobody each get ztp_1 in their own directory. The shared part then holds only the two user directories.

I prefer this to keeping one flat directory and tightening ownership after creation. With a flat, shared directory, every file's name and number is visible and contended across users, and each file briefly belongs to the writer. A per-user directory that only its owner can enter keeps even the file names private. It also lets the pair be created entirely as that user, which the hand-off test's new runAsUser helper probably mirrors.

The test has to cover two layouts, so I loop over 0711 and 01777. I recreate the jobs directory and chmod it fresh each time, so that the previous layout's user directories and bits do not carry over. The 0711 case is root's directory as installed: others may pass but not list. The 01777 case is the /tmp-like shared directory. A world-writable directory without the sticky bit should still be refused. The failure table keeps that row with the text "may be written by other users", but I drop the "make it sticky" advice. The right fix may now differ, and the check probably moves out of the hand-off into the per-user directory code, which I still need to look at. The hand-off test loses its "description cannot be written" case, since that case relied on planting a directory at ztp_1.txt in the shared directory.

Edge cases I keep in mind: the user's directory may already exist, and a pre-existing directory owned by someone else or a symlink should not be used. The client settings tests now pin that same rule for the save directory, where the client runs on and archives nothing. The working directory may also be missing entirely, and the existing row for that still expects "cannot create a job file in the working directory".

For each layout, the test asserts the owner and exact mode of both user directories and all four files. It asserts that jobFiles() lists only "daemon" and "nobody", and, after dropping root to nobody in a child, that nobody can open its own ztp_1.ztp but gets EACCES on daemon's. SCOPED_TRACE on the mode makes a failure say which layout broke. The test still skips unless run as root, since only root can write as other users.